The neck view only handles a four-string bass in its fixed standard tuning. It always draws four strings, accepts presses only on slots 3 to 6, and names hint notes as if the tuning never changes. Users with five- or six-string instruments or other tunings see the wrong strings and wrong note names. The view should follow the current tuning, so that drawing, clicking and hints all agree with it.

Right now NeckView has no notion of tuning. cellAt and cellNameAt are static and forward to NeckGeometry::cellAt, which searches from LastSlot down to the fixed FirstVisibleSlot of 3. hintAt calls cellHint(slot, fret), and that names the note with no tuning. paintEvent passes only the markers and labels to NeckPainter::paintAll. So the four-string layout is hard-wired into painting, hit-testing, the pick cursor and hints. NeckGeometry now takes a string count and a Tuning, and computes a first visible slot that shows slot 2 on five strings and every slot on six. My plan is for the view to hold a Tuning member and pass m_tuning.stringCount() and m_tuning through. The setter returns early when the tuning is unchanged and otherwise calls update(), which matches how LineHighlighter::setTuning is being handled.

I want to keep cellAt and cellNameAt static. Existing callers and tests use them without an instance, so I'm adding a strings parameter that defaults to NeckGeometry::FourStrings instead of turning them into members. Inside the view, every call must pass the tuning's string count. That covers mousePressEvent, updatePointer and hintAt; if one is missed, clicks and hints fall out of step with what is drawn. Tests should check three things: on a six-string tuning, a point on slot 1 or 2 resolves to a cell; the default still returns nothing there; and hints name notes from the set tuning.